The viewer's main program builds the call-out subsystem but never gives it a set-up window. The call-out set-up dialog therefore cannot be opened from the running viewer. It should open over the main form, so that operators can configure call-out from the application.

In main, the CallOutSubsystem is built from CallOutDeviceParts, and then the program moves straight on to analysis, viewing and sound. Nothing ever gives the subsystem a way to show its set-up dialog, even though the dialog exists as CallOutSetup with widgets under callout/widgets. I plan to include CallOutSetupDlg.h and call callOut.SetSetupWindow with a lambda. The lambda captures mainForm by reference and forwards to ExecCallOutSetup(setup, mainForm), so the dialog is parented to the main window. That is simpler than building a dialog object in main and keeping it alive. mainForm outlives callOut here, so the reference capture should be fine, though that is worth a check.

The second argument to SetSetupWindow is left as {}. The channels' lists, SMS test and modem set-up are not linked yet, and I note that in a comment. CallOutSetup already checks links such as ShowAlarmList and SelectModem for emptiness before calling them, and OkBtnClick now tests WithoutModem(s.Device). That points to empty links being expected and harmless, though I still need to confirm this for the other callbacks. A test should open the set-up window through the subsystem with empty links and confirm that OK and the alarm-list panel do not fail.